A client that never sends a complete request should be cut off once the header timeout runs out. With HTTP/2 that holds only partly today. The write path treats any outgoing bytes as progress whenever the connection has streams open. So a client with a stalled stream can keep its slot just by sending pings or settings and getting acknowledgements back. Only real answers (response headers and body data) should keep a connection alive. The tests should also show that a client sending nothing but pings is still cut off.

Today the HTTP/2 connection gathers whatever nghttp2 wants to send into one buffer. Before writing it, it calls `extend_deadline()` if `streams_` is non-empty. That check is too coarse. The buffer may hold only the session's own frames, such as PING acks or SETTINGS acks, and these still count as progress as long as some stream exists. A client can open a stream, never finish it, and send pings to push the deadline forward without end. The buffer is the wrong place to decide, because by then the frame types are mixed together.

I'll register an `on_frame_send` callback on the session and extend the deadline only when a DATA or HEADERS frame actually goes out. Those are the frames that make up an answer. Everything else stops extending the deadline: PING and SETTINGS acks, and probably also WINDOW_UPDATE, RST_STREAM and GOAWAY. That seems right. None of them shows that the server is serving the client. The old `streams_` check in the write loop goes away, since the callback now makes the decision frame by frame. Frames are reported as sent when nghttp2 serialises them, which is just before the buffered write, so the timing hardly changes.

For the test, I'm splitting each case into a first send and an optional payload that is sent again and again. The new case sends the preface and settings once, then a ping frame on every round. It reads for 50ms after each ping and stops when a send or read fails, with an overall cap of 10s. The header timeout is 300ms, so the connection must end well before the cap even under constant pings. No "HTTP/1.1" may show up in what the client received.